Several sources no longer match the project's formatting style. Some lines are wrapped earlier than the current width allows, some test lines run past it, and one include block is out of order. I want them brought into line so the formatter check is clean, with no change in behaviour.

In GetURLQRCode, the LerURLDeParams call that sets d.URLBase is split across two lines. The GerarException message for the failed 3.00 QR Code signature is also broken after the concatenation with ChaveParaAviso. With the wider line limit, the call's arguments and the message each fit on a single line. The same goes for the dhEmi parameter in Formato100 and for the assinado string in the offline 3.00 test. Other test lines go the other way. The expected URLs in ChaveDaTabelaPorVersao and the conditional assignment to oficial in the endpoints test run past the limit and need breaking. The test includes also list cstdlib before algorithm, so they are not sorted.

I'll run the project's formatter over the affected files rather than rewrapping by hand. That way the result matches what the format check expects, and there is no guessing where each break belongs. Nothing here touches logic. The catch block still rethrows unless Q is veqr300, and the string literals and URL expectations stay byte-for-byte identical. The check is that everything builds, the existing QR code tests pass unchanged, and the formatter finds nothing left to change.